The fake host's move assignment copies every scripted field by hand, so any field added to the fake host later is silently dropped when a test starts afresh. The move should carry over everything a test sets and reads back, with nothing to keep in step by hand.

Right now FakeHost::operator= moves the tested-scripted members one at a time: log, fileTests, answers, privilegedResults, daemonUp, files, owners, missingImages, environment, texts, root, fileReads, uid, openFileWorks and onMessage. Then it empties the host's own tmp folder. That list is a second copy of the member declarations. Forgetting one line when a field is added would not fail to compile; that field would just keep stale state between tests.

I'm gathering those members into a plain struct, FakeHostScript, that FakeHost also inherits from. The move then becomes one call to its implicitly generated move assignment. The members keep their names, so tests that read or write them directly should still build. Ucomtc::Host and tmp_ stay out of the struct, because only the script is meant to carry over; the tmp handling after the move is unchanged. A test should pin down that a field set on the fresh host, such as uid or onMessage, is present after assignment. It should also check that /tmp is empty afterwards.